When a route is given as its own output, the refusal is reported as "Erreur E/S 16 (…)", as if the system had returned EBUSY. A real EBUSY from a file that is busy or opened by another program is then hard to tell apart from that refusal. Several other numbers that damaged disks or network filesystems return (74, 117, 104, 121, 32) reach the user with no words at all. A file that keeps answering "try again" can keep a run waiting without end. The refusal should be worded as the program's own, without a number. Each system number should be explained. Waiting on an unavailable file should end after a bounded time.

Today the program reports a route used as its own output by borrowing a system number. The tests for views (a second mount of the same directory, as sshfs gives) expect "Erreur E/S 16 (la sortie est le fichier de parcours lui-même)". The window's `convertir_fichiers` result carries "Erreur E/S 16". The Windows side uses 32. So the program's own decision looks exactly like an EBUSY the filesystem might return. A user with a file genuinely locked by another program would get a message pointing at the wrong cause. `precision_erreur` also returns a `string_view` that may be empty, so many numbers a failing disk or server gives come out bare.

I am giving the refusal its own words and no number. The CLI line becomes "« name » : est le fichier de parcours lui-même : rien n'est écrit." and the run's error text becomes "La sortie est le fichier de parcours lui-même". The case where a view's output does not read back starts "a la taille du fichier de parcours" and still mentions "ne se relit pas". With the refusal out of the number space, EBUSY can carry its real meaning: "fichier ou support occupé, peut-être ouvert par un autre programme". `precision_erreur` takes the file concerned and always returns words. It uses the program's own text for numbers a route or output meets, and the system's text for others. The Windows constant and the POSIX one in the CLI tests collapse into one shared message, and the POSIX one in the failure tests takes the run's own words, so the CLI and failure test files both need the update.

The read loop needs the same care. `lire` retries EINTR forever. On EAGAIN it polls with an infinite timeout. `lire_a` retries EINTR with no bound. A FUSE filesystem that answers EAGAIN on a regular file, where poll says ready at once, or an interruption that never ends, would spin or hang. I am folding both cases into a small retry state shared by the loops. It stops at once on a requested stop. After 64 quick retries it sleeps in growing pauses capped at 32 ms. Once about 2000 ms have been waited, it gives up with ETIME. Polling goes a second at a time, so a stop requested during the wait is seen. I am using ETIME rather than passing EAGAIN through, so the message can say the file stayed unavailable and the wait was abandoned, and it is not read as a transient hint.

Edge cases: a pipe really left non-blocking by a parent must still work. Poll readiness returns true as before, and the bound only applies once the retry count passes 64. EINTR still retries immediately until the counter grows. The message for e11 must show the ETIME number, whatever its value on the platform, so the test builds it with `std::to_string(ETIME)`.

The test for failing filesystems gets two new entries driven by an error-per-name mode of the fault mount. One is a batch of seven routes named e74, e117, e104, e121, e16, e32 and e11, converted into a directory. The other is a single route whose output e104.txt fails. Each expected line pins the wording. 74 and 117 say the filesystem is damaged. 104 says the server cut the connection, and 121 says the remote server erred. 16 says busy and not "route itself". 32 says the link to the file was broken. 11 reports ETIME after the wait.

After each case the test also checks that every source copy still holds the bytes of `boucle.rdn` and that no matching .txt appeared in the outputs. A failure must leave routes intact and write nothing partial. The copies are made from `boucle.rdn` before the table runs, so they all match `octets_route`.